Two problems show up when the PAD files are generated. First, pressing "Cancelar" while a file is still being written can leave that file half-written: its earlier version is lost and the output folder may be left with a cut-off or leftover file. Cancelling should stop at once, keep the previous version of the file in progress untouched, leave no stray temporary files, and not start the next file. Second, if a link sits under the error list's file name, saving the list must not write through that link. The list should not be saved there, and the link's target should keep its contents.

The loop that fetches a query's rows now lives in `TdmPAD::EscreveLinhas`. It takes each batch from the parallel reader, builds every record into `bytes`, and after each batch calls `saida.escreve(bytes)`. Only after that does it report progress and check `Parar`. So by the time a cancel is seen, some batches have probably already reached the output file. If the file is opened over the old one, the earlier FUNCAO.TXT is already overwritten with a partial result. That is the gap: a cancel in the middle of a file costs the user both the new file and the old one.

I want each file written to a temporary name beside the final one and moved into place only once it is complete. A cancel then discards the temporary file, and the old version stays as it was. To keep the fetch loop free of any particular sink, I am splitting it into a walker, `PercorreLinhas`. It takes one callback per row and an optional one after each batch. Writers that stream to a file flush in the after-batch callback, and other callers can reuse the walk without an `ArquivoTexto`. The `Parar` check stays after each batch. What changes is what happens to the unfinished output when it fires. That cleanup probably belongs where `GeracaoCancelada` is handled or in the output object's destruction, and I still need to confirm where the temporary file gets removed.

The error list is a different case. One option the code suggests is to write to a temporary file and rename it over the target. That would replace a planted link with a regular file. The behaviour I want is narrower: the link stays a link, its target is not touched, and the list is not saved there. So `ListaErrosPAD::salva` has to notice that the path is a link and refuse. It returns an empty string in that case, which probably means "nothing was saved". I need to check that the callers handle an empty return without treating it as a path.

For tests, in the run-level suite I will seed an old FUNCAO.TXT and an earlier generation. A UI hook sets `Parar` when the last label is "2.3. FUNÇÃO", so the cancel lands while that file is in progress. The test asks for FUNCAO and SUBFUNC and expects these results: the run returns `Cancelado`, the single cancellation message box appears, and the output folder holds only FUNCAO.TXT, counting hidden files so a dot-named temporary would be caught. FUNCAO.TXT must still hold its old bytes, the UI must list only FUNCAO.TXT, and the last execution flag must be false. That pins all three parts: the current file is kept, nothing is left behind, and the next file never starts.

For the list, I will write a target file in a separate temporary directory and link it under LOG_ERROS_TRCERS.XML in the installation folder. Then I include one error and save. The test asserts that `salva` returns an empty string, the target still reads "conteudo", and the path is still a symlink. That last check is the one that rules out the rename-over approach.